When a run uses several --port options, the usage checks (the positional script argument, --unique-serials needing records, and others) are skipped. Also, each child run writes the script back itself. Several-port runs should be rejected for the same usage errors as single-port runs. The error should be reported once, before any child starts. The script should be written back once, after all runs end.

Today RunCommandLine sends the run to RunOnPorts as soon as it sees more than one "port" in args.repeated. That happens right after parsing, before CheckLinkOptions, the check for exactly one positional argument, and the --unique-serials check against RecordsLocation. So the parent skips all of these. Each child would probably hit the same usage error on its own, and the user would see it once per port. The fix is to move the multi-port branch below those checks. Every child gets the same arguments except port and unit, so the checks give the same answer for all of them, and checking once in the parent is enough.

Write-back has a related problem: several children saving the same script would race. ChildArguments will stop passing --write-back to children. The parent then saves once, with the stepping fields moved past the claims recorded in the records. Tests should check that a multi-port run with a bad option prints one usage error, and that the script is saved once.